The window classes are still called Form1, Form2 and Form4, and those names say nothing about what each window is. Anyone reading the tests or the app code has to remember which form is which. The classes should have names that say what they do, and every caller should keep building and passing.

The accessibility test includes "app/Form1.h", "finder/Form2.h" and "share/Form4.h". In escapeClosesTheDialogs it builds a Form2 finder and a Form4 screenshot window over form(), then checks that Escape hides each one. The classes are being renamed to MainWindow, SignFinderDialog and PictureWindow, with their headers to match. That means this file has to switch its includes and its two declarations. The behaviour under test stays the same, so the test keeps driving the same windows the same way and only the type names change.

I'm doing a straight rename rather than adding aliases that keep the old names alive, because aliases would leave the vague names sitting in the tests. Every other test that includes these headers needs the same edit: the window-opening helper, random actions, share panel and capture tests. One caveat is that string lookups such as the "Form2" window name, and object names like "Command1", are a separate question. I'll leave them as they are unless they turn out to be tied to the class name.